At the window's first size, some number fields in the criteria panels are narrower than the numbers they can hold. A field set to a value at either end of its range, such as 255, -255, 30000 or -9999, shows only part of that number. The user then reads a different number from the one that actually applies. Every number field should open wide enough to show the whole value at both ends of its range. A test should check this for each field, so the problem is caught if it comes back.

The number fields are spin edits built on a mask edit. Today their minimum size hint takes the base edit's hint and subtracts the arrow width when there are arrows. That hint has nothing to do with the range the field accepts. When the panels lay the fields out at the window's first size, a field can end up narrower than "-255" or "30000". The line edit then scrolls its text, and the part the user sees is another number. The cause is that the width never considers the digits.

In the spin edit, when a range is set, I plan to size the field from the wider of the lowest and highest values as the font measures them. To that I add the side margins the line edit keeps around its text, a pixel for the cursor, and the text and contents margins. The style then grows this through sizeFromContents for CT_LineEdit. The minimum is never below the inner width. I considered simply raising the existing subtraction or picking a fixed width. The fonts and styles differ, though, so the measurement has to come from the real metrics. A field without a range keeps the base hints. I also plan a sizeHint that prefers a comfortable width when there is room and never goes below that minimum. Negative ends matter, because the minus sign widens the text, which is why both ends are measured.

The test should not trust the new hint. It should rebuild where a QLineEdit actually draws its text: take the style's SE_LineEditContents rectangle from a frame option whose lineWidth is PM_DefaultFrameWidth, remove the text margins and the two-pixel side margins, and allow one pixel for the cursor. For each number field it lists, it sets the text to the range ends and checks that the advance fits. The pairs of ends I list must match the ranges the panels actually set, such as 1 to 50 for folder levels and -999 to 999 for the date offset hours. Those values still need a look against the panel setup code.

The test creates the window and processes events first so the layout has settled. It also needs the panels to return each edit id it lists, with an ASSERT in case one is missing. Because it reports the field's object name together with the value, a failure names the exact field.